In the planner window's activity list, the Start and End columns get their width only as a fixed share of the list width. At the window's normal size that share can be narrower than a full date-and-time text, so those values show cut short. They should always appear whole. Separately, the planner should get the same protection against accidental mouse-wheel changes to its input fields that the other editing windows are getting.

Right now setListColumnWidths gives ActivityStart and ActivityEnd each qRound(startEnd * width), a pure proportion of the view width. Nothing ties that to how wide the rendered text actually is. With a given font and locale, a long date and time can exceed it, and the table elides the text. I want to keep the proportion as the normal width but never let it drop below what the longest possible text needs. To get that, I format a worst-case sample through PlannerDates::listText, which is probably the same formatter the model uses, so the locale's real format applies. For the sample I use 28 December 2026 at 22:58:58: a two-digit month and day, and a late hour, which should be wide in both 12- and 24-hour formats. I measure it with the view's fontMetrics().horizontalAdvance, add 16 pixels for cell padding, and take std::max with the proportional width. Both columns get the same value. Because the minimum is measured rather than a fixed pixel count, it follows the font, DPI and locale. In a narrow window, the result is that the list scrolls sideways instead of cutting the text.

While I'm in the constructor I also call WheelGuard::protect(this), matching the other editors. The test should reopen the planner at its normal size, read the displayed start and end texts from row 0, check they contain a colon so they really carry a time, and assert each column's width exceeds the text's horizontal advance.